When a zero drawn with a slash through it is recognised by its shape, its text is corrected to "0", but the reading keeps the engine's low confidence. So a lone zero, such as an ordinate dimension's datum, can fall below the confidence needed to count as text and be dropped. A slashed zero confirmed by its shape should be sure enough on its own to be kept as text.

Today withSlashedZeros goes over the symbols. Any symbol whose text readAsSlashedZero lists as a look-alike ("9", "Q", "O", "ø", "@" and the like) and that isSlashedZero confirms in the image is rewritten to "0". Then the line's text is rebuilt with joinedText. Neither the symbol's confidence nor the line's confidence changes. The engine was unsure what the glyph was, and that doubt stays on a character the shape test has now settled. For a one-character line like a datum "0", the line confidence is probably what later code compares against kLeastGlyphConfidence, so the zero is lost.

I'll add a shape confidence of 90, on the 0–100 scale, and raise each corrected symbol to at least that with std::max, so a higher engine score is kept. I won't recompute the line confidence in general, because the way symbol scores combine into a line score is unclear. I'll only set it when the line holds exactly one symbol, where the line is that symbol. The update runs only when something changed, so a 9, 8, O or round diameter sign keeps both its reading and its score. The test should set the reading's confidence to 80. It should check that the result reaches kLeastGlyphConfidence exactly when the text comes out "0".